Making an index on a large table takes seconds, and the caller gets no sign of how far it has come. The session should report progress in order while an index is built. It must never report completion before the index stands, and other kinds of statements report nothing. The session should also notice when the database folder cannot be written and attach its tables for reading only.

Right now a statement text goes through `prepare`, which hands out a cached statement while that statement is free. `execute` and `runStatements` then run each statement of the text. Nothing watches a long `CREATE INDEX`, and the session does not record whether the folder is writable. I will keep a pointer to the caller's progress callback in `Private` for as long as an Exec with one runs. During index creation I will probably install an SQLite progress handler that looks every `kStepsPerProgressLook` steps. It compares the steps taken against an estimate: rows times `IndexStepsPerRow`. The result is capped at 999 permille, so the end is never reported early. The callback may try to use the session again. To cover that, I set `reporting` while it runs, and `handle()` then throws a "busy making an index" error. Exceptions must not pass through SQLite's C code, so the handler catches them, stops the statement, and rethrows afterwards.

I also want `prepare` to say, through an optional `more`, whether the text holds more than one statement. Such texts are never kept in the cache. Binding and stepping one statement moves into `runStatement`, so the single-statement path and the multi-statement path share it. `readOnly` is set at `connect` from the folder's writability, and a missing folder does not count as read-only. Tests should pin several things. Progress rises in order and stays below completion until the index exists, and other statements report nothing. A kept statement runs again after a key violation and with other values. A multi-statement text still runs every statement.